A query that wants only the first few rows of the diff tables, such as one cut by LIMIT and OFFSET, still walks and diffs the whole history reachable from HEAD before it shows anything. On a large repository that costs far more time and memory than the handful of rows it returns. The diff reader should stop once it has enough. A caller should be able to cap how many commits are walked, and a consumer of the per-commit stream should be able to say it needs no more. Either way, no further commit is diffed or handed over. The rows that do come out must be exactly the first ones the full walk would give, whatever the worker count.

Right now `for_each_commit_diff` walks every loaded commit from HEAD into `items` and then diffs them. With one thread it diffs them in steps of `kStep` (256) and hands each step to the sink through `emit`. With more threads, workers claim chunks through `next_chunk.fetch_add`. The sink returns void, so a caller has no way to stop early. The only way to shorten the walk is to cut the history, and there is no option for that.

I plan two levers. The first is a `max_commits` option in `CommitDiffOptions`, defaulting to SIZE_MAX. It bounds the walk loop by `items.size()`, so skipped damaged entries don't count, and a query that knows its row count up front never loads later commits. The second handles cases where the caller only learns in the stream when it is done, for example diffs_changes, where one commit gives many rows. For that the sink returns bool, and a false answer sets a shared `std::atomic<bool> enough`. `emit` checks it before each entry so nothing more is handed over. The serial step loop checks it before diffing the next step, and each worker checks it before claiming another chunk. An atomic is the simplest fit. Workers only read it, and it is written from whichever thread runs `emit`. A chunk already in flight still finishes diffing, but nothing from it reaches the sink, though the header comment states that no later commit is diffed.

For edge cases, a sink that answers false on the very first entry must receive exactly one. `max_commits` of zero should mean no commits at all. Because `emit` runs entries in walk order and checks `enough` on every iteration, ordering holds under any thread count. `sets.clear()` still runs after an early break, so leftover change lists are released. `read_commit_diffs` has to return true from its lambda, and every other sink in the project needs the same look. The commit batch reader wants a matching `max_commits`, counted only on loaded entries. The refs, tags and branches row builders probably take a row cap too.

Tests should check that for several thread counts and cut points, both the sink-stop and walk-cap paths yield exactly the prefix of the full digest, and that nothing is handed over after the sink says enough. An end-to-end check should confirm LIMIT/OFFSET slices equal the matching slice of the whole table, over one repository and several.